The batch watermarking tool promises that copies keep their sources' EXIF, XMP, IPTC, ICC profile, resolution and comments, as far as each format can hold them. Today that promise is only checked for a camera JPEG and a TIFF's resolution. PNG text, gamma and pixel density, a TIFF's colour tags and a GIF comment could be lost without anyone noticing. `--strip-gps` should also remove every coordinate, including XMP GPS fields and IPTC Extension place coordinates, in both JPEG save paths and in TIFF, while keeping place names. Both guarantees need tests that fail when they break.

The kept-metadata tests copy `camera.jpg` and `dpi300.tif` into a source folder. `Run` then writes the watermarked copies into a named output folder, and `Read` uses Exiv2 to look at EXIF, XMP, comment and profile. That covers JPEG well, but it says nothing about PNG, GIF or most of TIFF. It also cannot see a PNG's gamma, its `pHYs` density or its text chunks the way a user would. Reading the copies with the same library that probably wrote them is a weak check, so I want an independent reader. exiftool fits: its `-a -G1 -S` listing gives "[Group] Tag: value" lines I can search, and `-b -ICC_Profile` gives the profile's raw bytes to compare.

I add a small `ExifTool` helper that runs exiftool through `popen` and collects stdout. The fixture setup copies three more sources: `png/kept-metadata.png`, `tiff/kept-metadata.tif` and `gif/comment.gif`. These fixture files have to exist with the content the test expects: a Make of "Stampora Camera Works", an XMP creator "Ann Example", PNG Author, Copyright and Description text, gamma 1, 11811 pixels per metre, and a TIFF at 300 dpi with a WhitePoint. The GIF needs the comment "Drawn for the tests".

The main test runs the tool twice, once keeping everything into "all" and once with `--strip-metadata` into "bare". For the PNG and the TIFF, "all" must still carry the EXIF Make and the XMP creator, and "bare" must carry neither. Both copies must hold the source's ICC profile byte for byte, plus the lines that describe colour and resolution. For the PNG those are ColorType RGB, gamma and pixel density. For the TIFF they are `BitsPerSample` 8 8 8, XResolution and WhitePoint. The ColorType and BitsPerSample lines matter as an edge case: a writer that adds an alpha channel the source never had would change them, so they pin that down. I also assert that the source profile is over 500 bytes. Without that, a missing exiftool or an empty fixture would make "equal profiles" pass trivially on two empty strings. The PNG text chunks and the GIF comment are checked in "all", and the comment must be absent in "bare".

The second test covers location. The help text is being reworded to say `--strip-gps` leaves out every coordinate: EXIF, XMP and IPTC Extension places. So I use two new fixtures, `jpeg/xmp-location.jpg` and `tiff/xmp-location.tif`, which carry coordinates in all three places. The test clears the source folder so only these two are processed. It runs the normal path into "normal" and `--strip-gps --lossless-jpeg` into "blocks", because the lossless path keeps metadata separately and could leak on its own. Each copy's full tag listing must contain no "GPS" anywhere, yet still name Paris, Sydney and Ann Example, so stripping stays narrow rather than wiping all XMP.

For that listing I write the exiftool output to a file beside the copy and read it back with `FileBytes`, returning an empty string if the command fails. An empty listing then fails the "kept names" expectations instead of passing the "no GPS" check silently. Using two helpers is a bit redundant, and they could probably be merged later.

The tests now need exiftool installed wherever they run, which the test setup probably needs to provide. With these in place, any format writer that drops a profile, invents alpha, loses density, or lets a coordinate slip through the lossless JPEG or TIFF path shows up as a named missing or unexpected line.